The PIC catalogue reader keeps lines whose algorithm field names no algorithm the program drives, such as a field that does not parse and so reads as 0. It also keeps a second entry with a name already used. These entries then break later lookups and programming. Such lines should be skipped, with a warning on standard output that names the conf_PICS line number and the reason.

Today a catalogue line like "A 12abc 99999999999 0 x 0 1 0" is kept. The malformed numbers are cut short or read as 0, so the entry ends up with algo 0. The existing test NombresMalFormesNeDebordentPas even asserts that. An algo of 0 is not one the programmer drives: the fuzz check now accepts only -4 to 3 and excludes 0. So keeping the entry only postpones the failure until someone selects that PIC. I want the reader to validate algo once parsing is done and skip the line, rather than map the bad value to some default. The warning should read "conf_PICS, ligne N : ligne ignorée (algorithme inconnu", and a repeated name should give "(nom déjà décrit ligne M)", so that cherche_pic always returns the entry's own index.

The test has to keep the parts that still matter: a leading-digit field such as "12abc" reads as 12, the overflowing data size goes to 0, and "2x" reads as 2, which is valid. I will put a second line with an algo of "x". It should be dropped, leaving one entry, and the captured output should name line 2. Line numbering probably has to count every physical line, comments included, since the duplicate-name case reports line 4.